The logo decoder tests compute the expected RGB buffer size by multiplying width, height and channel count as plain `int` values, then widening the result to `std::size_t`. Linters and strict warning settings flag this pattern. The size checks should do their arithmetic in `std::size_t` so the tests build cleanly.

In two places the tests compare `rgb.size()` against `std::size_t{445 * 109 * 3}`. The product is evaluated entirely in `int`, and only the finished value is converted to `std::size_t`. Here the value is small and a compile-time constant, so the result is correct and brace initialisation does not reject it. Still, it is the exact shape that implicit-widening-of-multiplication checks probably flag. Those checks look for an `int` product that could overflow before it is widened. Silencing the warning with a cast around the whole expression would keep the multiplication in `int` and only hide the problem.

Writing `std::size_t{445} * 109 * 3` makes the first operand unsigned and wide, so the whole chain is computed in `std::size_t`. The expected value stays the same. Both the valid-logo check and the one in the corrupt-input loop use the same expression, so both get the same fix. Nothing else in the tests needs to change.